The end-to-end DB-API tests leave some edges of behaviour unchecked. Nobody verifies what happens when a table is created again with the create flag set to false. Nobody checks what a closed connection reports or returns when asked to clone itself. No catalog case asks about a table that exists in no schema. These edges should be asserted so that regressions in them fail the suite.

In MainRoadWritesAndReadsRowsInBinaryAndText, kelvo_create_table is called with true and succeeds. A repeat call with true then has to fail with a non-empty sqlstate. The false path is never exercised on a table that already exists. I'll place one call with false between those two and expect an empty error text, so the test pins down that false tolerates the existing table. The table must stay in place afterwards, since the next call with true still expects a failure. At the end of that test the clone is closed twice, and the only claim is that the second close does nothing. Between the closes I want to assert that GetStatus reports KELVO_CONNECTION_BAD and that Clone returns nullptr. That makes a closed connection's state observable, not just harmless to close again.

CatalogQuestions runs a table of has-table cases. Its only case with both catalog and schema null is a positive one, "empty_cols". I'll add a negative case, "nowhere", also with null catalog and schema, that expects false. This covers a lookup across all schemas that finds nothing. The remaining negative cases pass a schema. Each expectation here is deliberately narrow, so a failure points straight at the behaviour that changed.